Several call tests confirm that two or three peers hear each other by waiting on one peer's tone, then the next. These waits run back to back, so slow runs stack up and nothing shows the parties hear each other during the same period. One check over all peers is wanted.

Right now tst_CallsOnRig::transferHandsThePeerToAThird calls hearsTone on m_bob and then on m_carol, each with 0.8 and kTimeoutMs. The conference tests and the current-calls tests follow the same pattern. Each call is its own wait. The worst case is therefore the sum of the timeouts, and the second peer is only checked after the first one passes. That probably lets a brief burst of audio on one side go unnoticed, and the test never shows that both directions work at the same time. I want a helper in PeerWaits, hearTones, that takes a list of peers plus the level and timeout and waits on all of them together.

The list holds pointers. That covers m_bob.get(), m_carol.get() and also the engine's own &m_engine->sip, so the peer types probably need to share a common base; I still need to check that. This file needs a using declaration for the new helper. Its hearsTone declaration stays, probably because other tests in the file still call it. The helper should fail if any one peer never reaches the level inside the shared timeout. A test should confirm exactly that, and also that a peer which passes early keeps passing while the others are still being waited on.